When a span is processed and then converted to a record dict, its attributes dict is copied twice: once by the processor and again by the record conversion, even though nothing has changed in between. On spans with many attributes this doubles the copying on a hot path. The conversion should reuse the copy the processor already made whenever it is certain that neither the span's attributes nor that copy has changed since. It should fall back to a fresh copy in every other case. Results must stay identical to today's.

Today `span_to_dict_impl` reads the span's attributes through `span_attributes` and always calls `attributes.copy()` to get its own dict. The processor that runs just before it has usually done the same copy already, so the conversion repeats the work. The conversion has no way to know that the earlier copy exists, or whether it is still valid.

I want the processor to leave its copy in module state: the source dict, the copy, and a version stamp of each. The conversion then takes that copy only if the source it is about to copy is the very same object and both dicts still carry the stamped versions. Before 3.12 the dict version tag changes on every change and is never reused, so equal tags mean both dicts are unchanged. From 3.12 on I have no such tag, so the stamp stays empty and the lookup always says no. A weaker check, such as identity plus size, would silently hand back stale data, so I am not using one. I only take the offer when the attributes were read directly and are truthy, and only for exact dicts. Subclasses are never stamped.

The offer is scoped. The object that installs it does nothing if an offer is already in place, so only the outermost one owns it. It clears the slot in its destructor, and it drops the references only after the state fields are reset, because a decref can run arbitrary code that might re-enter. The state holds strong references, so module traverse and clear have to visit and clear both fields. The state struct also needs the new field and the `cstdint` include. I still need to check that the processor's copy is not mutated after it is handed on, because both sides now share one dict.

Tests should cover the following. Before 3.12, the record's attributes are the processor's copy when nothing changed. Changing the span's attributes, or the copy, before conversion gives a fresh, correct dict. Dict subclasses and empty attributes always take a fresh copy, and 3.12+ always does too. The offer is gone once the scope ends, and nested scopes leave the outer offer intact.